The mongo events writer carries its own JSON string escaper, a near copy of the one the format library already has. The shared one always escapes <, >, & and the U+2028/U+2029 separators, which the events file does not want, and it leaves DEL unescaped, which the events file does want. The events file's exact output should be kept while dropping the duplicate, so that string escaping lives and is tested in one place.

Today this file's AppendJSONString escapes quote, backslash, \n, \r and \t by name, other bytes below 0x20 and 0x7f as \u00XX, and each invalid UTF-8 byte as \ufffd. Valid multibyte runes, including U+2028 and U+2029, pass through untouched, and so do <, > and &. The library's format::AppendJSONString already takes a JSONEscaping value, but its ASCII test always escapes the three markup characters and always escapes the line separators. Making the events writer call it as things stand would change the events file. So I am making both behaviours options: markup characters and the separators get escaped only when html_safe is set, and DEL only when escape_delete is set. The events writer then passes html_safe false and escape_delete true, and its local AppendJSONString becomes a one-line wrapper. That keeps every caller of Field unchanged and lets me drop the utf8.h include in favour of json.h.

No difference there: \b and \f come out as \u0008 and \u000c, as they did before, so nothing moves there. Other callers of the library function probably rely on its current escaping, so they need a look to see what JSONEscaping they pass. A library test should pin down this mode: <a&b> as it is, NUL, 0x1f and DEL as \u escapes, the separators raw, a stray 0x80 as \ufffd, and the result valid UTF-8.